Tab moves through the main window in an order that does not match the layout. Focus currently follows the order in which the controls were created, so the VLAN list and the canvas come late instead of where they sit on screen. Keyboard users should find that Tab reads the window the way the eye does: the menu bar, then the site row, the VLAN list and its buttons, the canvas, the port panel, and finally the status line.

In create_main_controls the child windows are created in one fixed sequence. The port VLAN list is made late and the canvas last, through CanvasWindow::create. Tab navigation in the main window goes through IsDialogMessage, which walks the siblings in z-order, and z-order is creation order unless something changes it. So Tab jumps from the panel fields back to the VLAN list and then to the canvas, instead of moving down the window.

I could reorder the creation calls instead, but the creation code is grouped by purpose, and the canvas can only be made after its class registers. Setting the z-order once all controls exist keeps those constraints separate from navigation. My plan is a single table of control IDs in reading order. I walk it, placing the first at HWND_TOP and each later one after the previous with SetWindowPos, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing moves or takes activation. If a control is missing, for example because canvas registration failed and GetDlgItem returns null, I skip it and chain the next one to the last control that was placed. The call runs right after the canvas is created, before the handles are cached in state.controls.

A test should enumerate the main window's children with GW_CHILD and GW_HWNDNEXT. It should check that a chain of representative IDs appears in increasing position: the menu items, SiteField, VlanList, VlanAdd, Canvas, the panel toggles and fields, PortVlanList and StatusLine. It should also check that StatusLine is actually present among the children.